The Fibonacci level labels do not track their group. When a group is deleted with the erase tool, its five labels stay on the chart. When the window switches to another object or period, labels from the old plane linger. When a redraw places a level line off the plot, its label still shows. If one line of a group is taken out on its own, a later group drawn on the freed slot can be mixed up with the old one's labels. A label should be shown exactly while its line is. One the user erased should stay erased while the window shows that chart, object and period, and come back when the window returns to that plane after showing another.

Today ShowLabel takes a `load` flag. Without it, ShowLabel returns early when the window has no label at that index. So "not loaded" stands for "the user erased it". RefreshLabels, which runs after a move step, passes false, and GroupDrawRelease passes true to force all five labels in. This only holds up while nothing else ever unloads a label. Once labels have to go because a group was deleted, the plane changed, or a line left the plot, the window can no longer tell those cases from a deliberate erase. The labels would then never come back. Nothing rebuilds labels at a redraw either, so stale ones from another plane simply stay.

I want the erased state to be explicit and separate from what is loaded. I'll keep a bitmask, ErasedLevelLabels, in ChartWindowVars, next to a Plane made of chart, object and period. A helper, LabelBit, maps an index to its bit, and returns 0 outside 1..31 so an out-of-range index is never remembered as erased. EraseLevelLabel removes the label and sets its bit. ShowLabel then checks the bit instead of HasLevelLabel. It also takes the controller and the window rather than a ToolContext, so it can run outside a mouse gesture. If the line it anchors to is not Visible, ShowLabel removes the label instead of drawing it. I considered a per-plane map of erasures, but the wanted behaviour resets erasures when the plane changes, so one mask plus the last plane is enough.

PlaceLevelLabels is the redraw entry point. If the plane differs from LevelLabelPlane, it records the new plane and clears the mask. It then finds every group with FibonacciGroupsOnChart, which scans first slots from 1 and skips kFibGroupLines after a hit. It shows each group's labels and removes any loaded index not kept, which drops stale labels left by earlier planes. DeleteFibonacciGroup removes its group's labels. BreakFibonacciGroupAt finds the group holding a slot, clears FibMember on all its lines, and removes its labels. Both clear the group's erased bits, so a later group on those slots does not inherit an old erasure. GroupDrawRelease also forgets erasures on its slots before refreshing, because a freshly drawn group shows all its labels.

On the port, HasLevelLabel gives way to LevelLabelIndexes, which returns the loaded indexes in ascending order, and RemoveLevelLabel, which does nothing for an index that is not loaded. The Qt chart window and the test fake both have to implement these, and the header needs `<vector>`. The redraw path still needs a look so that it calls PlaceLevelLabels after the lines are placed. So do the single-label erase, which should call EraseLevelLabel, and whatever takes one line of a group out on its own, which should call BreakFibonacciGroupAt.

A few edge cases need care. A move step must not bring back an erased label, and since RefreshLabels now respects the mask, it won't. A group missing a line is no longer found as a group, so its labels go. Only a hidden level line loses its label; the group's other four labels remain. Switching to another object and back clears the mask, so the erased label returns.

The tests should pin this down. The existing erase-tool test flips from five labels staying to none. A parameterised placement test should cover one group, two side by side with a stale label, no group with stale labels, a group missing a line, and a level line off the plot, each with its expected index list and no "old" captions. Further tests should show that an erasure survives a redraw and a move but not a round trip through another object, and that a broken group lends nothing to the next group. An end-to-end table should step through the erase tool, delete all, object and period changes, and wider bars.